When a game uses the restart commands, the program starts itself again without first letting go of the shell's resources. Images, sounds, fonts, the debug window, private fonts and the graphics library are still held, and "Game.ini" is not written. Before re-executing, a restart should release these properly and save settings.

The shell already has one hook of this kind: InstallShellHooks calls InstallGraphicsReload, which registers a handler that the services layer calls through RequestGraphicsReload. The restart commands live outside the shell, so they have no way to reach its cleanup. I'll follow the same pattern: a handler pointer plus a ReleaseShellForRestart entry point in the services layer, registered from InstallShellHooks. Calling the full shutdown path instead would not fit, because it ends in ShutdownApplication, and a restart has to return to its caller so the caller can execute the program again.

The release closes the debug window if it is open. It deletes all images, sounds and fonts, and writes Game.ini with gFrameSkipMode. Then it removes the private fonts and shuts down the library last, after everything that depends on it is gone. A running download and the preloaded archives are left to the process's end, unlike at shutdown. The restart commands still need to call ReleaseShellForRestart before they execute the program. A test should check that Game.ini is written and that the call does nothing when no handler is registered.